When a glTF orthographic camera is missing its "orthographic" object or one of its required fields, the refusal message reads "a orthographic camera without …". That is bad grammar, and the test that checks refusal messages exactly should see "an orthographic camera without \"ymag\"". Perspective cameras should keep their "a perspective …" wording.

kroGLTFReadCamera looks up the object named after the camera's type and then checks that type. It refuses when the object is missing or is not an object. For a present object, it walks a table of required names: yfov and znear for perspective, xmag, ymag and zfar for orthographic. Both refusals use a format string beginning with a hard-coded "a %s camera". Since the type is substituted straight in, orthographic cameras get "a orthographic". The new test edits animated.gltf by deleting the ymag field. It expects exactly "an orthographic camera without \"ymag\"" with the line number, so the wrong article would fail it.

The earlier checks already tell me which kind of camera it is, so I can pick the article from camera->orthographic. I do that once before both refusals and pass it as an extra %s. Branching on the type string again would be redundant, and splitting the format into two literals would double every message. The fisheye case still hits the earlier "a camera type other than …" refusal, which is unaffected. The test should pin down the orthographic wording. The existing perspective messages should keep "a".